Form headers sit loose beside the model code in each module folder: client, prefs, server, app and status. Shared Qt widget helpers such as Prompts, SingleLine, Look and SpinArrows live in platform or server. Move the forms into a per-module ui subfolder and the widget helpers into a separate widgets area, so the layout separates UI from logic. Keep everything building, tests included.

This header is probably a test-support one. It pulls in five form headers by their module-level paths: client/frmUserProfile.h, prefs/frmAbout.h, prefs/frmOptions.h, prefs/frmRandomPicture.h and server/frmServer.h. Once those files move under each module's ui folder, these includes no longer resolve. The model headers it also uses (UserProfile, Options, RandomPicture, ServerConfig, Quake2) stay where they are, so only the form paths change here. I keep the include order sorted the same way.

I prefer real path edits to adding each old folder to the include path as a shim. A shim would hide the new layout and let stale includes live on. Other places have to change with this one: the form sources, frmCorvale, the layout test and the maplist benchmark. The build files probably need a look for the moved .ui and source paths. The test is simply that every target still compiles. The caption-fit layout test should still open all six windows by name.